The tray app is adding embedded web views, but the web engine needs process setup before the application object exists. Today nothing does this, so views can fail to render on machines without a usable GPU. The web engine should work everywhere, falling back to software rendering when no GPU is available.

Right now runTrayApplication only adjusts QT_QPA_PLATFORM, choosing xcb when DISPLAY is set, and then constructs TelvaneApplication. Qt WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is made. On a headless box, in a container or over remote X, Chromium's GPU process can also fail outright when no DRM render node is reachable. Both of these have to happen before construction, so I'm putting one prepareProcess call right after the platform tweak and just before TelvaneApplication. That keeps main's ordering obvious and leaves the logic in the web layer, next to the code that cares about it.

For the GPU check, I probe /dev/dri/renderD* nodes and call it a GPU only if one actually opens read-write. A node can exist and still be unreadable because of permissions. Without one, I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags the user already set and not appending it twice. I'm deliberately not setting QTWEBENGINE_DISABLE_SANDBOX for root; that stays the user's choice. Tests should pin flag merging and the render-node probe.